The GTK presenter's bookkeeping is woven through its GTK callbacks and file-level globals. This covers holding owned windows and queued work until the program's first frame is drawn, telling the window manager's moves apart from the steps of a move the program asked for, and keeping each window's input shape current with its picture. None of these rules can be checked without a running GTK session, and the raw fields are easy to set inconsistently. I want each rule to stand on its own, testable without GTK, while the presenter behaves exactly as it does now.

Three pieces of state live loose in this file and in `Presented`. The first-frame logic uses `g_firstFrameDrawn`, `g_shownAfterFirstFrame`, `g_afterFirstFrame` and `g_drawingDeferredWindows`. `onDraw` queues `afterFirstFrame` on an idle for the first frame, and again for the frame after deferred windows were drawn. `afterFirstFrame` presents the held windows that still exist and are on screen. If it presented any and work is queued, it sets the flag so that the work waits for one more frame. Otherwise it runs the work. `whenFirstFrameDrawn` only schedules the idle itself when the frame is already drawn and nothing else was waiting. `presentShown` holds an owned window, once, while no frame has been drawn.

The move logic keeps `requested`, `movePending` and `requestedAt`. `onConfigure` swallows configure events while a move is pending, until one lands on the requested place or `kMoveAnswerTime` (1000 ms) has passed. It also drops events at the model's own place. When it accepts a move, it sets `requested` to the new place. `presentPlaced` asks again whenever `requested` differs from the rect. The shape logic keeps a `CairoRegion`, `shapedSerial` and an optional `unshaped` rect. `reshape` skips the work when the shape exists and the serial matches. It patches only the damaged rect when there is damage and a real serial, and otherwise rebuilds the whole shape.

I am moving each piece into a small type of its own: `FirstFrameGate`, `AskedPlace` and `WindowShape`. These types hold the rules, and the GTK code only feeds them events. Other ways are possible: keep the globals and write comments, or test through GTK. Neither makes the rules checkable or stops half-updated fields. The move timeout has to move with the rule into `AskedPlace`. `onConfigure` then asks one question, `isNews`, with the event's place and the model's place. The same applies to `confirm` on acceptance, to `ask` in `requestPlace`, and to `isAt` in `presentPlaced`. For the shape, `damage`, `currentFor`, `damageCovered`, `partToRedo`, `patched` and `made` replace the direct field handling. `applyShape` reads the region through `region()`.

One thing to get right: the code today "forgets" a shape in two ways. `presentPlaced` resets the region on resize. `presentShown`, `reshapeAgain` and `refreshAbove` zero `shapedSerial`, which is in another file and must change too. Both ways force a full rebuild on the next `reshape`, so a single `makeAnew` can serve all of them. I need to keep the corner where zeroing the serial also blocked patching, so that a damaged rect never patches a stale shape. I should also check what happens if a picture's serial can itself be 0. The gate needs some way back to `presentShown` for the held windows. Those calls must not be held again, which holds as long as the frame counts as drawn before they run.

The edge cases to keep: a window shown twice before the first frame is held once. A held window that was destroyed or hidden meanwhile is skipped. Work queued while windows are being drawn waits for that extra frame. Work queued long after the first frame still runs from an idle and not inline. For places, a stuck move stops being pending after the timeout. An event at the requested place ends the pending move, and the same event is still checked against the model's place. Damage that arrives before the widget exists is kept for the first shaping.

Tests should pin these rules down through the new types alone. For the gate: hold-once, skipping gone windows, the extra-frame wait, and idle scheduling after the first frame. For the place: steps ignored, arrival, timeout (with a controllable clock, if the type allows one), known place not news, and re-asking after a confirm. For the shape: union of damage, the current-serial skip, patch versus full rebuild, and `makeAnew` forcing a full rebuild even with damage pending.